The shared test helpers still carry a routine that wipes every value from the Run keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It should go if nothing uses it. A destructive, unused helper in a common header clutters it and invites misuse by later tests.

Today the helper loops over both roots and every path in sentrel::kRunKeyPaths. For each key it opens with KEY_ALL_ACCESS, then keeps enumerating index 0 and deleting that value until either call fails. Its comment says the test prefix brings its own entries, so it was meant to give a test a clean slate. Since it lives in a header next to StartExplorerInProcess and WithSheet, any test that includes the header gets it. I believe no test calls it any more, but I still need to search the test sources to confirm.

I could move it into the one test file that needs it, but that only makes sense if such a caller exists. If there is none, removing it is cleaner. It also means no future test wipes the Run keys by accident. The build is the check: if a forgotten caller remains, compilation fails and I move the helper next to that caller instead. Nothing new needs a test. The existing suites only have to build and pass without the helper.